The lapping-wave demo sound peak-normalises each loop to a fixed sample amplitude and writes a 16-bit mono WAV by hand. This gives it a loudness that is inconsistent with the other demo sounds. Its level and encoding should match the shared demo audio conventions so all demo sounds play back at comparable volume.

Right now LappingWave builds a crossfaded loop of doubles, finds the absolute peak (floored at 1e-9), and scales every sample so the peak lands at 14000. It packs the samples as little-endian int16 into a qv::TWave with a PcmFormatBlock of kRate, mono, 16-bit, then returns wave.ToBytes(). Because of the peak normalisation, perceived loudness depends on how spiky the waveform is. It also keeps this file tied to saver/uWave.h and its own byte packing. The DemoMusic.h header probably has a shared DemoWave helper that takes the samples, the rate and a level in dB. I want this function to use it instead of a local copy, so that gain and PCM encoding are decided in one place.

I'll pass a target of -7.4 so the lapping sound sits where I want it next to the other demos. I still need to check how DemoWave interprets that level (peak or RMS) and that it handles an all-zero loop without dividing by zero, which the current 1e-9 floor covers. Once uWave.h is gone, nothing else in this file should still reference qv::TWave. A test should check that the output is a valid mono 16-bit WAV at kRate, that it has the same sample count as before, and that the level matches the requested target.